The command-line `search` only prints what it finds: one line per file with its name, size, source count and urn:sha1. To get one of those files a user has to leave the CLI, since nothing can take a listed result and download it. I want `search` to be able to download a chosen listed file once it appears, by its position in the list. It should go into a folder the user names, or the current one. It should fetch from all the file's sources and check the finished file against its SHA-1, with the exit status telling whether it worked.

Today the commands table gives `search` exactly one argument, the search text. `ParseOptions` knows `--min`, `--max`, `--hosts` and `--time` as options that take a value, each going into a string field of `CCliOptions`. There is no way to name a result or a destination. The download itself lives elsewhere: the search command keeps the listed rows and queues a peer download, and the HTTP command verifies the SHA-1. My part here is the argument parsing and the help text. `search` now takes one or two arguments, `{1, 2}`, where the second is the optional local folder. I add `--get` to the value-taking branch so that it fails with "--get needs a value" when it is last. The value goes into the new `csGet` field.

I keep `--get` as a plain string, like `--time`, rather than parsing it here. That keeps `ParseOptions` uniform, and the search command already checks numbers with `ReadNumber`. It rejects zero and non-numbers, and it refuses a folder given without `--get`. I keep the positional folder instead of adding another option. That matches `get`, which already takes an optional second argument. The ternary that picks the target field must send `--get` to `csGet` and leave `csTime` as the fallback for `--time`. Otherwise `--get` would silently overwrite the search time.

The usage text changes in two places. The `search TEXT [LOCAL]` line explains that `--get N` downloads the N-th listed file into LOCAL or the current folder. The options list explains that N counts from 1 and that the file comes from all its sources with its SHA-1 checked. Tests should pin down several cases. `search foo dir` parses with two arguments. `search foo a b` is rejected. `--get` without a value gives the error. `--get 3` lands in `csGet` while `--time` still fills `csTime`. `--get 0` and a missing folder are turned away by the search command.